Computing image statistics and turning a picture into display indices or a QImage is slower than it needs to be. The row statistics loop handles only four pixels at a time, even on machines that can do far more. Ordinary camera-sized pictures are also split across worker threads, although each pixel costs only a few cycles, so waking the workers costs about as much as the work saves. Statistics should be faster on capable x86-64 CPUs and give the same results. Small and medium pictures should be converted without the threading overhead. Large pictures should still be shared out across threads.

AccumulateRow currently has an SSE2 path that walks a row four lanes at a time. It masks out pixels at or below CxImage::kNoValueLimit and non-finite values, and keeps float partial sums of the difference from acc.ref, plus its square, a count, and the min and max. The rows are then added up in double. A scalar loop handles whatever is left over. That is fine, but on an AVX2 machine it leaves half the vector width unused. It also runs a single dependency chain per accumulator, so each add waits for the one before it.

I want an AVX2 routine, compiled with a per-function target attribute so the rest of the build does not need AVX2. It runs only when HasAvx2() reports support at run time; I still need to look at how that check is defined. The routine takes sixteen pixels per step as two independent sets of eight lanes, so the adds of one step do not depend on the previous step. It keeps the same masking as the SSE2 code. A pixel counts only if it compares ordered-greater than the limit and ordered-less than infinity, which also drops NaN. Excluded lanes feed neutral values into the reductions: minus infinity for max, plus infinity for min, and zero for the sum, square and count through an and with the mask. At the end I fold the two sets together, store them to aligned arrays, and reduce the eight lanes into the StatAcc. The routine returns how many pixels it consumed. AccumulateRow then advances p, shrinks count, and lets the existing SSE2 and scalar code handle the tail. I prefer this to widening the SSE2 loop itself because binaries must still run on CPUs without AVX2. Reusing the tail code also means I do not write a third remainder loop.

There are some edge cases. A row shorter than sixteen pixels makes the AVX2 routine consume nothing. It still merges its untouched neutral lanes into acc, and that changes nothing. The per-lane count is kept in float and converted with a cast. Over a single row that stays exact, since a lane would need millions of valid pixels before float rounding matters. The float sums follow the same argument the existing comment makes for the SSE2 path: exact enough within a row, with rows combined in double. Results can differ from SSE2 in the last bits because the summation order changes, so tests should compare statistics with a tolerance, not bit for bit.

The threading part is separate. RenderIndices passes m_width times m_height to ParallelRows as its work estimate, and ImageToQImage passes w times h the same way. Each pixel costs only a few cycles, so I divide both estimates by four. ParallelRows then splits only larger pictures, and a camera-sized one finishes on the calling thread before workers would even wake. I am changing the estimate and leaving the ParallelRows threshold alone, because other callers probably do heavier per-pixel work and should keep splitting.

The ImageToQImage test currently uses 195 by 1400 pictures, described as tall enough to be cut into bands. With the smaller estimate, that size probably no longer gets split, so the multithreaded path would go untested. I'll keep the depth coverage on small 195 by 40 pictures and add one 8-bit 260 by 4100 case that is large enough to be converted in bands on several threads. For the statistics, a test should check rows of lengths around 16 and its multiples with NaN, infinities and no-value pixels mixed in, and compare them against a scalar reference.